NEWID() and NEWSEQUENTIALID() each write their sixteen bytes out as uniqueidentifier text (upper-case hex, dashes in the 8-4-4-4-12 places) with their own copy of the same loop. If one copy is changed and the other is not, the two functions could start returning GUIDs in different shapes without anyone noticing. The formatting should exist once, so that both functions always produce identical text. What either of them returns today must not change.

NewIdFn fills sixteen bytes from sqlite3_randomness and sets the version-4 and variant-1 bits. NewSequentialIdFn builds its bytes from per-connection state and writes the last-millis counter into the trailing six bytes. Each then runs its own copy of the same formatting loop: a kHex table of "0123456789ABCDEF", a dash before bytes 4, 6, 8 and 10, then the high and low nibble of each byte, and the result goes to ResultText. The two copies are identical right now. There is no reason for them to be separate, and the same kind of duplication is being folded together in the translator's argument inlining and in the sp_configure/sp_dboption name lookup.

I'll pull the loop out into a small free function, GuidText, that takes a reference to a sixteen-byte unsigned char array and returns the std::string. Both SQL functions can then hand the result to ResultText. Taking the array by reference rather than as a pointer plus length makes the fixed size part of the signature, so a buffer of the wrong size fails to compile. It stays a plain helper and not a shared SQL-function body, because the two functions differ only in how they fill the bytes, and that part should stay readable where it happens. The byte setup in each function stays exactly as it is. The version and variant masking applies only to NEWID, and the sequential layout is untouched.

Nothing else needs to change, since the output is meant to be byte-for-byte the same. A test should check that both functions return 36-character upper-case hex strings with dashes at positions 8, 13, 18 and 23. For NEWID it should check that the version nibble is 4 and the variant nibble is one of 8, 9, A or B. For NEWSEQUENTIALID it should check that successive values still sort after earlier ones.